When a face is blurred by more than a pixel, the foot reading below the lower storeys is thrown away whenever a band seems to lie beyond the ground. In photographs, a dark line at the foot where less sky light reaches the ground triggers this. Good feet are then lost on faces that have no crease. That check should only apply at a crease.

In FootBelowLowerStoreys, once the level and grey tests pass, the code returns nullopt when face.reachScale > 1.0 and BandBeyondTheGround finds a band past the bottom. The reason is that, blurred past a pixel, a storey can hide inside the step ramps. That happens with a storey round a crease. But the check fires for every face. On a plain face in a photograph, the shadow line at the foot looks to BandBeyondTheGround like a band, so a valid foot is rejected and OneGroundBeyond never gets to run.

I plan to gate the check with the atACrease flag. The earlier condition already uses it, so the band check matches the case it was written for. I would rather not make BandBeyondTheGround stricter, because at a crease a real hidden storey can look just like that dark line. I'll also reword the comment to say why. Tests should cover two cases, both with reachScale above 1. A blurred photo face with no crease and a dark line at the foot should now give bottom.line.met. A blurred crease face with a hidden storey should still give nullopt.